The dialogue fuzz target still feeds runDialogue through standard string streams. With the dialogue now reading and writing through the project's own source and sink interfaces, this target must drive it through in-memory equivalents. It still has to check the output against the oracle's prediction.

Today the target wraps the fuzz bytes in a std::stringbuf and collects output in a std::ostringstream. It passes both to runDialogue along with an Engine seeded with 1 and a FakeFiles, then takes a copy of the output through str(). The surrounding test and fuzzer changes show the dialogue moving to the project's own byte source and output sink types. So this target has to build a StringSource from the input and a StringSink for the output, and include the shared in-memory stream header in place of <sstream>. Input built from data and size keeps embedded NULs either way.

I read the output as a const reference to the sink's text member instead of copying it. The sink outlives every use, so this is fine. I keep the source's default chunking here. The reader fuzzer asks for single-byte delivery because it checks how much was taken, and this target does not. The prediction comparison after that point stays as it is. Write counts are pinned by the dialogue unit tests, not here.